Text the printer reports is written into the event log byte for byte. A carriage return or line feed in it splits one entry across several lines, and other control bytes end up in the file. Each entry should stay on its own single, readable line.

WriteLogEntry appends one line per call and cuts the text so the line fits LOG_LINE_SIZE - 1 bytes, but it copies the text's bytes unchanged. A printer serial or status string with an embedded "\r\n" therefore ends the entry early, and the rest appears as a stray line. Anything that reads the log line by line, probably including the trimming code that cuts at line ends, then sees broken entries. ESC, DEL and other control bytes are harmless to the line structure but make the file hard to read.

I'll replace every control byte (below 0x20, plus 0x7f) with a single '?' inside WriteLogEntry, so every caller gets the same handling. The replacement is one byte for one byte, so the length cut works as before. Quotes pass through untouched, and bytes from 0x80 up stay as they are because they may be legitimate code-page text. The header comment needs updating to match.

The test should feed CR, LF, ESC, DEL and 0x01 through TextLogFile. It should check that exactly one entry comes back, each control byte appears as one '?', and the quotes are kept. The 0x01 must be split from "end" in the string literal so the hex escape doesn't swallow the 'e'.